A file reached through a link reports a size that depends on the platform. On POSIX it is the target's size; on Windows it comes from the directory listing, which describes the entry itself. Every file should report the size of what will actually be read, with links followed, the same way on each platform, so that reading progress is shown correctly.

On POSIX, Describe already stats with links followed and sets size only for regular files. On Windows the size comes from nFileSizeHigh/nFileSizeLow in the FindFirstFileExW data. That describes the directory entry, so for a link it is not the target's size. When ListNamed falls back to GetFileAttributesW (a root, ".", ".."), no size is set at all. IdentityOfPath already opens the target with CreateFileW to get the identity, following links. So I will turn it into DescribeTarget: it fills the identity and, for non-folders, the size from platform::GetFileSize on that same handle. Size stays 0 when the open fails, when the size cannot be had, or when it is not positive. That makes the size carried in Found redundant.

Describe has to set entry->folder before calling DescribeTarget, because the folder check depends on it. A size is never negative, so the field becomes uint64_t. That probably suits its use as a job weight in the work queue's budget. The header uses fixed-width integers, so it should include <cstdint> itself. WalkStep's size should become uint64_t too, and WalkStep should also carry the file's identity. A test should check that a link to a file lists the target's size on both platforms. It should also check that folders and dangling links list 0.